Pressing Enter in a dialog's entry field should press that dialog's intended button, such as OK. In Qt, tabbing onto another push button makes that button the autodefault, and when the focus comes back to the field Enter may press the wrong button. The todo dialog and the backup and restore dialogs need tests that reproduce this path: tab over the buttons, return to the field, and check which button Enter presses. Without them the regression can come back unnoticed.

The shared test helpers can click buttons and type into a named widget, taking focus first as a tab would. Nothing yet checks which button a dialog holds as default after the focus has passed over its push buttons. Qt makes a focused autodefault QPushButton the default, and that can leave a different button as the one Enter presses back in the field. I want a reusable check. It activates the shown dialog and puts focus with Qt::TabFocusReason on every visible, enabled button that accepts tab focus. Then it returns focus to the named field and collects the objectName of every button whose isDefault() is true. Expecting exactly one name, the intended button, catches both a wrong default and two defaults at once.

I am setting focus directly rather than sending Tab key presses. Each dialog has its own tab order, and this way the helper still reaches every button. The todo dialog also gets a real keystroke test: Tab from the date field to CancelBtn, Shift+Tab back, Return. That test checks the dialog closes, is not cancelled, and writes the row. A table-driven wrapper opens each dialog from a factory returning a unique_ptr. It traces the class name, waits for exposure, and compares the result. The backup and restore dialogs use it with EditStore and OKBtn. The header needs <memory> and <vector>, and the helper file needs QPushButton. A missing widget fails the check and yields an empty list instead of crashing.